The class that owns the running session is called `ApplicationState`, and its header is `forms/common/ApplicationState.h`. That name undersells it. The object is the application itself: it builds the main frame and the hint display, and it holds the current form, the game, the options and the pending form command. It also owns the undo-history lifetime, and only one instance can exist. Callers read `ApplicationState::Instance()` as though it returned a passive record of state. The class and its header should be called `Application` everywhere they are used.

Today the startup code checks `ApplicationState::Instance()` before creating one. It then makes a `std::unique_ptr<ApplicationState>` and passes it through `RunMainLoopThenShutdown` to `Shutdown`, which saves the user options and calls `ShutdownApplication`. The class does far more than hold state. Its constructor creates the frame view and registers the singleton. `DomainLifetime` creates and destroys `CommandHistory`. It also posts deferred form messages and runs the pending form command. I want the name to match that role, so I am doing a plain rename with no behavioural change. I am not splitting the class or adding a wrapper type, because that would change ownership and add nothing. The rename covers the header (`forms/common/Application.h`), the class, its constructor and destructor, every member definition, and the file-local `g_instance` pointer type.

Every user has to change along with it. That includes the `ShutdownApplication` declaration and its forward declaration, the commands that call `Instance()` (save-as, undo/redo stepping, loading user settings, reporting a solved game), and the test fixtures and capture host that build one and register the deferred form builder. Any remaining include of the old header would break the build, so I still need to grep the whole project. That search should cover comments and test expectations such as `Application::Instance()` being null after shutdown. Existing tests should pass unchanged apart from the name. No new test is needed beyond the one that checks that the singleton and command history are gone after shutdown.